The registry hive reader is too strict about layout. A `.reg` file that starts with blank or whitespace-only lines before the "Windows Registry Editor Version 5.00" header is rejected as not a hive. So is a file holding only blank lines. Key and value lines indented with spaces or tabs are not handled either. Such files should be read, updated and written back without disturbing the lines that were not touched.

Separately, a hive file marked read-only should never be replaced. An update that would write to it must fail with a clear reason naming the file. Reading the file, and updates that change nothing, should still work.

Today's parse tests set the limits. An empty text is not a hive, and neither is a text of just "\r\n". A newline before the version header also makes the text not a hive. Headers with a byte-order mark, and the REGEDIT4 header, are accepted. The reader probably insists that the first line is the header itself. Hand-edited or tool-produced files often begin with a stray blank line, or indent their sections, and refusing them means a user's settings are treated as unreadable. So the first rule I want is that whitespace-only lines before the header carry nothing and are skipped when deciding what the file is.

The bounds still matter. An empty string stays "not a hive". A text of only blank lines, such as "\r\n" or " \t\n\n", becomes an empty hive. The header may be surrounded by spaces, and may follow several "\r\n  " lines. Any other text before the header, such as "something else", still disqualifies the file. "Version 4.00" stays rejected, as do binary bytes after the header and PNG data. That keeps the rule narrow: only blank lines are forgiven.

Inside the hive, section headers may carry leading and trailing whitespace, and value lines may be indented with spaces or tabs. I could normalise the whole text on read, but the hive's text must round-trip exactly. The new test asserts that `text()` of a freshly parsed indented file equals the input byte for byte. That includes the blank lines before the header and the trailing spaces after the Preferences key.

On update, I keep the untouched lines as they were. A value line I rewrite is emitted in the plain form, so "Crop" loses its two-space indent when it becomes dword:00000001. An untouched line keeps its indent, as "\tMargin" does. A new value such as Rotation goes after the last value of its section and before the blank separator line. The test should pin all of this by checking `get` for Crop, Margin and IsMetric, then the full text after three `set` calls.

The read-only case is a separate need. If the hive is chmod 0444, an update that wants to write must return false. It must set errno to EACCES and give a problem string containing the hive path. The file's bytes and its mode 0444 must stay unchanged. The folder must hold only "registry.reg" and "registry.reg.lock", with no temporary file left behind. The test comment says 0444 is read-only "root included". Saving probably writes a temporary file and renames it over the hive. A rename is not stopped by the target's permission bits, and root is not stopped by them either. So I will probably need to check the hive's mode bits explicitly before replacing it, rather than rely on a failed open. I still need to look at how the file layer replaces the hive to be sure where that check belongs.

Reading a read-only hive must keep working, so `registry.read()` still returns Crop as 1. An `update` whose callback returns false writes nothing and must succeed. That means the writability check applies only when there is something to write. The related settings tests, which use the other sys/stat and errno headers, suggest other places rely on these failure reasons, so the message format should stay the one that names the path.